The comments in the SettingValues enum no longer line up. HeightReference has a longer name than the other values, so its comment sits further right than the rest, and the column looks ragged. I want every value's comment to start in one common column, matching what the formatter would produce. The enum's values and behaviour stay as they are. This keeps the list easy to scan and stops the formatter from producing noise in unrelated edits.

Most enumerators in SettingValues have their trailing comments padded to a column that fits names up to the length of NmeaQuality or LeapSeconds. HeightReference is four characters longer, so its comment starts further right. Position's comment was already at the shorter column, so it now breaks the pattern too. The settings work around height reference and leap seconds is changing elsewhere: the UBX epoch fix now takes an optional leap second and a flag for ellipsoid heights. So this enum is likely to be read closely, and a clean column helps. I will pad every comment to the column after HeightReference, the longest name.

I considered two other fixes. I could shorten the enumerator, but HeightReference is probably referred to by name in the options dialog and the code that reads settings, so renaming it means edits across the project. I could move its comment onto its own line, but that would be the only entry in a different style. Realigning whitespace is the least intrusive choice. I keep the enumerator order, names and comment wording exactly as they are, so nothing that depends on the order or the names is affected. No test is needed beyond building the project. Running the formatter check afterwards should confirm this layout is the one it keeps.